When an operating-time counter reading is missing (NaN), the hourly and daily reports still compute an operating time from it. Depending on the meter class, the result is either zero or a number that means nothing. A missing reading should show no value instead. The hour or day should count no operating time, and it should add nothing to the day's idle or error hours. Reports should also stop storing operating hours in the field meant for error seconds.

In this file, the hourly path calls TakeCounterHours with its own negative-cut lambda based on std::max. The base helper now takes no lambda. It marks the hour's ErrorSeconds as NaN when either WorkCounter is NaN, and TakeHour then flags the hour with NoOperatingTime. So I drop the lambda, and this class's hours get the same NaN handling as every other class. On the daily path, WorkTimeIncrement on today's and dayBefore's WorkHours is capped and fed into day.ErrorSeconds and day.ErrorHours. That misuses the error-seconds field for operating hours and lets a NaN counter pass through unchecked.

I put a CountersRead guard in front of the increment, so a NaN reading marks the day as having no operating time and the function returns early. The result itself goes through OperatingTime, which fills OperatingHours and ErrorHours consistently. I prefer this shared helper to patching each class by hand, because the store-based walk needs the same treatment. I should still check that this class's RowTexts prints the day's times through OperatingText and IdleText, so that a day with no reading shows the no-value text. Tests should cover a NaN reading on today's or on the previous day's counter, a counter rollover, and a NaN hourly WorkCounter.